In the GUI test table of back-again cases, the shell-step macro that clicks the layer menu's transparency toggle is named after a number, QZ_LAYER_ITEM_88. That says nothing about what it does, so a reader of the "TransparencyOffThenOnShowsTheNegativeStrokeAgain" case can't tell that the two steps turn transparency off and then on. The comment above the step macros is also wordier than it needs to be. The name should say what the step does, and the comment should be tightened.

Today the file builds each case from shell-line macros. Each step moves the pointer aside to 1500 900 and waits on `steady`. QZ_LAYER_ITEM_88 clicks at 147 9, waits, and then through QZ_STEP clicks at 194 294. The transparency case uses it twice, as its off and on steps, after four QZ_PREVIOUS_MODE presses and a stroke. The trailing 88 is unclear. It is probably an index or id for the menu entry, but nothing in the lines confirms that. Either way, it hides the step's purpose, which the case name states plainly: transparency off, then on.

I'm renaming it QZ_TRANSPARENCY_ITEM and leaving its expansion exactly as it is, so the clicked coordinates and the steady waits do not change. I thought about a generic macro with a menu-item parameter. With a single user, though, that adds indirection for no gain, so a descriptive name is enough. Both uses inside the kCases entry need the new name. Other cases may reference the old one, so I still need to search the rest of the file and any other file for QZ_LAYER_ITEM_88 before dropping it.

I'm also trimming the comment over the step macros. It keeps the point that each step waits for the screen to stand still with the pointer put aside where no tip shows. It drops the clause about slow programs, which the waiting already implies. Since the shell text is identical, the case should behave the same. What the test pins down is still that a negative stroke reappears after transparency is toggled off and back on.